On an NTFS volume mounted through ntfs-3g, the files and folders a backup makes do not take the Windows security of what they stand for, so they can end up open to every Windows account. The backup and restore should carry that security across. Tests must be able to watch, fake and fail that step like the other file calls.

The FileCalls class is the one seam for the system calls that put a commit on disk and that make and restore a backup. It already covers Fchown, Fchmod and Futimens, so ownership, mode bits and times can be recorded or failed in tests. There is nothing for extended attributes, though. ntfs-3g keeps a file's NTFS security descriptor in the system.ntfs_acl attribute, and fgetxattr and fsetxattr are the calls that read and give it on an open file. If the backup code called those directly, a test could not replay a failure there, fake an ntfs-3g mount that keeps descriptors per inode, or record the order in which a descriptor is given against the writes and renames around it. So I am adding virtual Fgetxattr and Fsetxattr next to Futimens, with the same signatures as the libc calls. The default implementation in the source file just forwards to fgetxattr and fsetxattr.

The header comment has to say that the seam now carries the Windows security of each file it makes. The new declarations should point to the windows_security header where that logic lives. The recording test double probably needs several things. It should override both calls, return ERANGE when a too-small buffer is passed and a value exists, and treat a file that was never given a descriptor as having a default one. It should also count a Secure call as a change that fail_change can fail. Tests should pin down three things: a failed fsetxattr leaves no backup behind, the descriptor reaches each file and folder made, and the order of calls is recorded.